A downloaded file is never checked against the serving peer's full-content digest, so a corrupted transfer ends up looking like a clean one. When the peer offers a digest, the received file should be verified. On a mismatch, the file should be fetched again from the start, and the client waiting on the download should keep following it and see the verification outcome.

Today Transfers owns the download list models, the resume store, the notifier, the Downloader, the upload server and the parking. It only relays Downloader's downloadEnded. Nothing in it talks to a peer about digests. The Downloader is about to gain an askDigest hook in its context, a digestAnswered slot and a retryStarted signal. Transfers is the natural owner of a DigestExchange member, since it already has the connections and the snapshot. It should wire digestAnswered through to the Downloader, relay retryStarted, and expose the exchange through a digests() accessor. The member must be declared before m_uploads, because m_uploads takes context.snapshot by move while m_digests is built from the same snapshot. That keeps the declaration order in line with the initializer list.

The retry gets a new id, and DownloadWatch tracks downloads by id. So retryStarted(endedId, retryId) must fire before the first download is filed as ended. That way the watch switches to the retry id instead of finishing on the failure. A test should check that a mismatch produces exactly one from-scratch retry, that it does not pick up a resume record, and that the watch's final reply carries the verification text.